The installation tests repeat the same steps to write a package file to disk and build the matching loaded package: path, header, and payload offset. The hostile-package test also writes raw bytes. One shared fixture should do both, so tests stay short and consistent.

Today each installation test writes the package by hand. It sets loaded.path, opens a QFile, writes writePackage(contents), or for the hostile case the param's bytes, then sets loaded.header. Last it computes payloadOffset as the size of writePackageHeader(contents.header). The two copies already differ: one asserts the open and the other ignores it. I'll add a helper to the package fixtures that takes a path, the contents and optional bytes, and falls back to the full package when the bytes are empty. It returns a LoadedPackage whose header is the one the bytes begin with. The fixtures header now needs the package loader include for LoadedPackage.

One edge case: hostile bytes are still assumed to start with the sample header, so the offset comes from contents.header even when the bytes differ. That is what the test already assumed. An open failure is not reported. For a test this seems tolerable, and a broken write would show up when the install runs. Both test sites then become single calls. The existing install and hostile-package tests should pass unchanged, which pins down the behaviour.